The station-entry keypad dialog is still known by an unclear numbered name, `TKeyForm1`, reached through `keyForm()`, and its sibling forms have similar names. Tests and sample helpers should use a descriptive name that says what the dialog is. That makes the code readable and keeps them building once the dialog is renamed.

This helper sets a route on a Station. For each station string it schedules a zero-delay single-shot timer and then clicks the StationBox. When the timer fires, it types each character through `set->keyForm()->pressKey(k)` and calls `accept()`. The helper depends on the keypad header `tools/tkeyform1.h` and on the `keyForm()` accessor. Both are being renamed across the tools code to a hex-keypad dialog with a `keypadDialog()` accessor. Other tests move to the new names in the same way, including the code-send and assign forms, which get their own new names.

The fix here is purely mechanical. I swap the include for `tools/hexkeypaddialog.h`, keeping the include list alphabetical, and call `keypadDialog()` in place of `keyForm()`. The typing loop, the `accept()` call and the timer-then-click order stay as they are, so behaviour should not change. I could keep a compatibility alias for the old accessor instead, but that would leave the unclear name alive. The existing route tests already cover this path, so they only need to build and pass unchanged.